When a gang worker dies before it sends its own result (it crashes, is killed, or exits early), the parent writes a bare journal line. That line has only the time of the end, port, device, result, exit code and success. It loses everything the worker already reported about the run: action, host, firmware set, the device identity, the image it meant to write, how long it ran, and how it ended. Such lines should carry what the parent knew, in the journal's usual field order, with an outcome and reason.

Separately, passing the same device twice under different names (a COM name and its device path, or a by-id link) would start two workers on one device. That should be refused before any worker starts, and the error should name both ports.

Right now, when a worker's terminal event has no object-valued journal record, Deliver falls back to a JsonObject holding UtcNow, action "program", port, device, result, exit_code and success false. The events the worker sent along the way are used only to update runs_[i] and the view, and then dropped. So the parent has no memory of the start event's label, version or by_id, the identity event's bootloader and family fields, or the image event's column, bytes and sha256. The line's time is also when the worker ended, while a normal record is stamped when the run began.

My plan is to keep the last start, identity and image events on the Worker, plus a steady-clock start time and a UTC stamp. A small Began helper resets all of these. I call it when a worker is launched and again when its start event arrives, because a worker re-announcing itself begins a fresh run. I could rebuild the line from PortRun alone, but PortRun doesn't hold the identity fields, and copying the identity event's members whole (skipping "event" and "identity_seen") follows whatever the worker reports without a field list to maintain. The image fields are raw sources with fallbacks: column -1 and bytes 0 when absent. Personality, label and firmware_set are written only when a start event was seen; by_id and action read through an empty JsonValue otherwise, with action defaulting to "program".

Duration and outcome come from the result event itself. SyntheticResult lives elsewhere and now also takes an elapsed time and emits elapsed_s, outcome kWorkerEndedOutcome, and reason equal to its text. I pass SecondsSinceBegan(i) from Ended, so the parent measures the time. The fallback record reads elapsed_s, outcome and reason with defaults, so a real result lacking a journal record still gets a line, with whatever those fields hold. The host field needs HostName, which probably lives behind system_facts; that needs a look.

For the duplicate-device check, SameDeviceTwice maps each port to a device path. A COM name goes through PortIndexOfName and PortDevicePath; anything else is treated as a path. Then ResolvedDevicePath follows symlinks, falling back to the unresolved path when the device isn't there, so a fixed COM mapping still compares by the path it names. It returns the first clashing pair in argument order, with the resolved device in parentheses and a hint to give each device once. Empty results are not matched against each other. PortIndexOfName must be exposed in the header, and the port_enumeration and port_channel includes supply the lookups. The caller in main runs the check after the empty-ports test, prints it through TerminalSafe, and exits with kExitUsage before any gang is built.

Edge cases: a worker that dies before its start event gets a line with its launch time and no personality block. A restarted worker must not carry the previous run's identity into its line, and Began handles that. The image column and bytes are copied as raw sources, so whatever JSON the worker sent goes straight through.

Tests should pin several things. A crashed worker's line must have outcome "worker_ended" and include the identity and image fields it reported. The scripted COM2 worker should send identity and image events and sleep before its SEGV, so the duration isn't trivially zero. The device-fault cases should check outcome and reason per port. For the duplicate check, a table should cover COM name against path, against by-id link, a three-port clash, distinct devices, and an absent fixed mapping, each refusal matched by prefix.